Setting up the floating-point environment only fixes the x86-64 SSE modes, and that code is copied into both platform files. On arm64, flush-to-zero and default-NaN are left as inherited, so subnormals and NaNs could come out differently from x86-64. Interrupt signal numbers on Windows are bare literals. Results should match on every machine.

Today each platform's set_float_environment carries its own x86-64-only block. It reads the MXCSR, sets all six exception masks (0x1F80), and clears flush-to-zero (0x8000) and denormals-are-zero (0x0040), writing back only when something differs. On arm64 nothing touches the FPCR. An inherited flush-to-zero would zero subnormals, and default-NaN would replace propagated NaNs. Either would break the IEEE behaviour the function promises. I will pull the processor part into one set_processor_float_modes declared in the shared header. Both platform files call it, so the x86-64 and arm64 logic lives once and the xmmintrin includes leave the platform files. I still need to choose where to define it, probably a shared source with its own per-architecture sections, and each caller still checks fenv and _controlfp_s as before.

Windows note_interrupt maps console events to 2, 15 and 1 by hand. I will name those numbers in the header so Windows and POSIX agree, and have the POSIX file static_assert that SIGINT, SIGTERM and SIGHUP match them. signal_name gives message text; anything other than 2 or 15 reads as SIGHUP. Tests should check that a subnormal product survives after setup, and that signal_name maps each constant to the right name.